The test website can issue one-use game tokens, but the game itself has no way to present one when it joins. The test game server now tells a joining game the site's origin on a "novrel:site" login channel for exactly that purpose. Tests also cannot see which tokens were handed out, or which ones the game actually presented. I want the site to accept a presented token once, while it is still valid. I also want the tests to be able to read back every issued and every presented token, with usernames. Only then can the whole launch-to-join path be checked end to end.

Today the token endpoint prunes expired entries from `game_tokens`, then stores a fresh 24-byte hex `jeton` with the username and an expiry of `now() + GAME_TOKEN_LIFE_S`, and returns it. A second handler, described as what the game server's mod calls when a player joins, looks a token up, erases it and returns the username. Nothing records tokens once they leave the map. Tokens are erased when used and pruned when expired, so a test has no record of what the launcher received or what reached the site. The other test server now sends the site's origin to a joining game so that it can present its token, but the site has no endpoint for the game to present it to.

I'll add a separate POST handler for the game side rather than reuse the mod's handler. They are different callers, and the tests need to know that it was the game, not the mod, that presented the token. It parses the body leniently and answers 400 unless it gets an object with a string `jeton`. Under `store->mutex` it looks the token up. If the token is missing or past `expires`, it answers 404, and it erases the token if it was only expired. On success it erases the token, so a second presentation fails, records the username and token in a new `redeemed` array, logs a line to stderr, and returns the username.

To cover issuance, the token endpoint also appends `{username, jeton}` to an `issued` array. That array is never pruned, so it keeps values that `game_tokens` has dropped. Both arrays grow without limit, which is acceptable in a test server. A GET under `/_admin/game-tokens` returns both arrays under the lock. It is meant for the loopback admin only. Whether the `/_admin` prefix is already limited to loopback elsewhere still needs a look.

Tests should check the following:
- an issued token appears in `issued` with the right username;
- presenting it returns that username and adds it to `redeemed` in order;
- presenting it a second time gives 404;
- an unknown or expired token gives 404;
- a malformed body gives 400 and records nothing.